Loading and dropping big configuration documents one after another is slower than it should be on Linux. Every large block we take from the C heap is mapped fresh from the kernel and unmapped again when it is freed. The next document then gets new pages, which the kernel zeroes and, for large-page blocks, may first have to find or compact. That can cost more than parsing the text. Big blocks that are given back should be reused for later requests, with a bounded amount of memory held back and a way to return it. We also want a portable way to read the process's processor time.

Today AllocateCBlock does one of two things. For a request of at least 2 MiB, when MADV_HUGEPAGE exists, it rounds up to whole large pages, takes the block with posix_memalign on a 2 MiB boundary and advises huge pages. Anything else goes to malloc. Every path gives the block back with plain free: the failure path in HeapAllocate, HeapRelease, and the fallback allocator in the shell. glibc serves blocks this big by mapping them on their own and unmaps them on free. A load, drop, load cycle therefore faults in and zeroes the whole block each time. For the aligned large blocks it may also trigger compaction.

I could raise malloc's mmap threshold, but that changes behaviour for the whole process, and it does nothing for the posix_memalign large-page blocks. Instead I want a small reserve of our own that is bounded and easy to drain. Any block of 128 KiB or more that is given back goes into a fixed table of 64 slots, up to 64 MiB in total, all under one mutex. A later request of at least that size first looks there. It takes the smallest kept block that is at least the requested size and no more than twice it, so a small request cannot pin a huge block. A large request only accepts a block marked large, so the huge-page advice and alignment still hold. If the request misses, the old paths run unchanged. The constants and helpers go into an anonymous namespace, and the 2 MiB rounding moves into a helper so that allocation and release agree on it.

To keep a block, release needs a size, so ReleaseCBlock takes the size that was asked for. The block may hold more than that, so I record what malloc_usable_size reports. A block counts as large only if that usable size rounds to large pages and the address is on a 2 MiB boundary. Its recorded size is then truncated to whole large pages, so a later large request never runs into a partial page. That needs malloc.h. When the reserve is full, or no slot is free, the block is simply freed.

The callers have to supply sizes. HeapRelease reads the size with SizeOf under the heap lock before Remove. The failure path in HeapAllocate already knows its size. The fallback table in the shell stored 0 as the size. It now needs to store the real size on Insert and return it from Remove. The Windows side gets trivial versions: release just frees, draining does nothing, and the count is zero. Memory held back must still be returnable. HeapCompactPrivate drains the reserve after compacting its table, outside the heap lock. HeapDestroyPrivate also drains it. The reserve is global, so destroying one heap drops blocks kept from others as well, which is acceptable for giving memory back. Destroy still frees the heap's own live blocks directly, so they never enter the reserve. I also expose how many bytes are kept, so tests can observe the reserve.

Separately, I am adding ProcessorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID here and GetProcessTimes on Windows and returns 0 if the call fails. It lets benchmarks and tests measure the work itself rather than wall time.

Tests should check several things. Releasing a 128 KiB block raises the kept byte count, and the next same-size request gets the same pointer back. A block under 128 KiB is not kept. A large request is never served from a small kept block. A request far smaller than any kept block does not take one. The total never exceeds 64 MiB. Compacting or destroying a heap, or an explicit drain, brings the count back to zero. For processor time, the value should be positive and should grow after busy work.